The file manager does not connect with the desktop's installed applications. A .desktop launcher opens as a plain data file instead of running its program. Open with offers no installed application for the file's type. Files that no association covers show the generic unknown picture even when the user's icon theme has one for their type. There is a second fault. On a FAT stick every file carries the execute permission, so extensionless documents get run as programs. Binaries and "#!" scripts should run, and anything else should open as a document.

Today OpenItem runs any extensionless file that has the execute bit and is not a shortcut. It only asks first when UnassociatedStart says the file is a script; everything else goes to RunIndependent. I'll restrict that path to the case where UnassociatedStart reports Itself and let every other file fall through to OpenDataFile. In OpenDataFile, a non-shortcut whose name looks like a launcher should first try OpenLauncher. It returns false when the entry is not an application's, so OpenUnassociatedFile still handles it then. OpenUnassociatedFile also needs an Application case that hands start.Program, start.Name and start.Arguments to StartApplication. StartApplication reports a failure under the application's name. I'll split the editor half of RunOrOpenScript into OpenInEditor so the launcher confirmation can reuse it.

For Open with, I'd rather rebuild entries when the menu opens (OfferApplications) than bake them into LoadOpenWithMenu, because they depend on the current selection. I'll keep them in m_applicationEntries so they can be deleted the next time, and put the separator in that list too. Folders get no entries. An "&" in an application's name has to be doubled so it isn't read as a mnemonic. The association dialog needs to accept a chosen application as well as a program.

For icons, ListedFileIcon consults the theme only for assocUnknown names that have an extension after position 0. It matches by extension and never reads contents. Results are cached per MIME type, with NULLHANDLE for application/octet-stream and for misses. The cache must be freed in LoadAssocIcons and on destroy. Tests should pin down that an executable plain-text file on FAT opens as a document, that a non-application .desktop opens as data, and that dotfiles keep the unknown picture.